When a double click lands on the pause menu's Continue or a dialog's button, the second press can act on whatever the first click uncovered, such as the level's board. A later press of a click series should act only on the window where the series began. Off that window, neither the press nor its release should act, whether in the screens or in input read beside them. The game should end up the same however fast the button is double-clicked.

The input wrapper exposes MousePressClicks, which reports how many clicks in a row the latest press made. The play phase reads it and keeps its own bookkeeping in boardTookPress and pressLeftToScreens to guess that a second press belongs to the screens. That guess sits only in one phase. It doesn't know which window the series began on, and the UI layer never learns about it. I'd rather the UI main decide this once. It knows where the first press landed, so it can hold a press as swallowed until the button is let go, and expose PressActs for board input. With that in place, the play phase just ANDs MousePressed with PressActs and passes the result into PointAndMove. The click-count accessor then has no callers and should go.

Edge cases: a second press on the same button acts. A second press on another button acts nowhere, not even on release. A series that begins and ends on the root acts. A series from a button onto the root does not. PressActs must return true again once the button is released, and also for any button index outside the mask. The UI tests should pin down each of these cases. The playthrough double-click walk should check that the game settles the same at every gap.